Positions given to the tool as two plain numbers are always read as latitude first, then longitude. GIS files and many exports write longitude first (the X, Y order). Users feeding such data must swap every column by hand, and if they forget, positions come out silently wrong or get refused. GeodSolve output can't be fed back in either, because it writes azimuths from -180 to 180 and the tool rejects anything below 0. I want an opt-in longitude-first reading for plain-number positions, and I want negative azimuths down to -180 to be accepted as the same directions.

Today ReadJob sends each position operand straight to ReadPosition, and that always takes two numbers as latitude, longitude. AZIMUTH has to satisfy v >= 0 && v < 360 or the job fails with "must be from 0 to below 360 degrees". So a GeodSolve line with azi1 = -45 is refused even though it means 315, and nothing lets a user say the two numbers come longitude first. The Setup struct is getting a lonFirst field, documented as two plain numbers meaning longitude, latitude. The option table is getting --lon-first. ReadJob needs to take that choice, so it gets a trailing bool lonFirst that defaults to false, and existing callers keep working.

I don't want to teach ReadPosition about a second order. Instead I'll add ReadOnePosition, declared in the header so the batch code can use it for one-field positions as well. When lonFirst is set, it trims the text and splits at the first blank, tab or comma. It trims the rest of any further blanks or commas, and if both parts pass ReadPlainNumber it rebuilds the text as "lat lon" and hands that to ReadPosition. The swapped text then goes through the same range checks and normalisation as any other position, so error messages stay consistent. Anything else is passed through untouched: hemisphere letters, degree-minute forms, a single token, three numbers. A third number fails ReadPlainNumber on the remainder, so ReadPosition sees the original text and reports its own error. Only the plain two-number case is ambiguous, and only that case should flip. The error text is still the operand name, the quoted text and the reader's message.

For AZIMUTH I'll widen the accepted range to -180 up to below 360 and fold negatives by adding 360, because both conventions mean the same directions. One edge case: a tiny negative such as -1e-20 plus 360 rounds to exactly 360, so anything at 360 after the fold becomes 0. That keeps job.azimuth inside 0 to below 360 for later code. The message text changes to name the new range. DISTANCE is unchanged.

Tests should cover these cases. With lonFirst, "10 50" and "10,50" must read as latitude 50, longitude 10. Without it the order is unchanged. Hemisphere-lettered input must be unaffected by the flag. An azimuth of -90 must become 270 and -180 must become 180. -180.0001 and 360 must still be refused. -1e-20 must come out as 0, not 360.